When a preview or print finds no printer, the user always sees the generic "no printers available" message, even when the real cause is a print service that did not answer. The message should name that service where it is known, so users stop looking for a missing printer.

Today StopPreview treats errNotPrinter as "only the showing stops" and always shows the fixed NoPrinter text. The error's own description is ignored, so whatever the control knew about why no printer was found is lost. In frmReview::Print the empty-queue case has the same gap: it shows a fixed Japanese string. On that side I am adding printersUnanswered, wired to print::WhyUnanswered next to print::Printers. For the preview I keep the current branch and early return, so the pages still stay. I only choose the text: use err.description when it starts with NoPrinter, and otherwise fall back to NoPrinter.

Checking the prefix, instead of showing any description, keeps unrelated or empty control text from reaching the user. It also means the control's detail must be phrased as NoPrinter plus the named reason. I still need to check that the control builds its errNotPrinter description that way. Tests should pin three cases: a description that extends NoPrinter is shown whole, a plain or empty description gives exactly NoPrinter, and neither path discards the pages.